A client that keeps pipelining commands the plug-in answers itself can make the queue of owed replies grow without bound. Only replies owed from the server count toward the owed-reply limit today. The session's memory should stay bounded whatever a peer sends.

ClientHeldBack stops reading from the client once m_nOwedClient reaches kMaxOwedClient. Entries that QueueLocalReply pushes as kLocal are never counted, though. While an earlier server reply is still outstanding, FlushLocalReplies cannot send them, so they pile up in m_owed. I keep a running m_nOwedLocal beside m_nOwedNoops rather than scanning the deque on every check, and the hold test uses the sum of client and local entries. The constant's comment should then say that it covers our replies too. The test model's Holding in CDialogueModel must count its local answers the same way.

The counter goes up in QueueLocalReply, down where FlushLocalReplies erases an entry, and starts at zero in the constructor. Any other place that clears or erases m_owed still needs a look, so the counter cannot drift. A test should pipeline many locally answered commands behind a pending server reply. It should check that reading stops at the bound and resumes once replies drain.